Each benchmark program carries its own copy of the same helpers: the monotonic clock and elapsed-seconds timer, running a shell command and timing it, and checking whether a cached synthetic LAS scene with the right point count exists before generating it. The copies can drift apart. The benchmarks should share one implementation so that timing and scene caching behave the same everywhere.

Right now this benchmark defines its own Clock alias (steady_clock) and seconds_since. Its time_command runs std::system, prints an ERROR line and returns -1.0 when the command fails, and otherwise returns the elapsed seconds. Its ensure_scene opens an existing file with LASreaderLAS. It reuses the file only if points_total equals the requested count. If not, it prints "generating …" and calls write_scene_las. None of this is specific to this tool, and the other benchmarks probably repeat it, so I am moving it into a shared bench_files.hpp under a bench namespace. Here I bring the helpers in with using declarations so the call sites stay the same.

I am keeping the local ensure_scene(path, points, density) wrapper. It still builds SceneFileOptions with point_type 1 and then delegates to bench::ensure_scene(path, options), so callers here need no edits. The shared helper has to keep the same behaviour. It should compare points_total against options.scene.points, keep the stderr messages, and keep the bool return. A quick check should confirm that a cached file of the right size is reused and one of the wrong size is regenerated. The other benchmark sources need the same switch.